When a scene file gives a KViewPager children, they end up as plain children of the pager instead of on its pages. Icons written on the pager's strip of pages should go onto the page they lie on. Then only the first page shows and later pages are clipped away.

Reader::readEntries builds each entry and hands it to its parent. A TKdLayer3D parent already gets special treatment: the element goes through addElement onto its turning content. Every other parent takes parent->add. A TkdViewPager is handled like an ordinary control, so its children sit on the pager itself and not on the page they belong to. I'll add a second dynamic_cast branch for uKDViewPager::TkdViewPager that calls its addElement, next to the TKdLayer3D case. This follows the existing pattern rather than teaching every control a generic hook. I still need to check how addElement picks the page from the element's position, and what it does with an element that straddles two pages or lies past the last page.

The format comment should say that children of a "KViewPager" are written on its strip of pages. A test should run the desktop pager scene through the scene host and save the picture. It should check that first-page icons appear at their spots and that the place where the second page's first icon would start unclipped shows the scene background.